The benchmarks carry their own copy of the network-namespace setup (unshare plus bringing loopback up), which duplicates the private-network support the tests already use. The benchmarks should share that single implementation. Then a fix or change lands in one place, and the bench sources drop low-level includes they no longer need.

Today the bench support source's EnterPrivateNetwork calls unshare(CLONE_NEWNET) and raises "lo" through a SIOCGIFFLAGS/SIOCSIFFLAGS ioctl pair on a datagram socket. That is why it includes net/if.h, sched.h, sys/ioctl.h, sys/socket.h and cstring. The project already has a testing::PrivateNetwork helper. I will make EnterPrivateNetwork hold one in a function-local static, because children started later share the namespace, and have it print the reason Enter reports. Reimplementing or extending the local copy would only keep the duplication. That source still needs fcntl.h, signal.h, sys/resource.h, sys/wait.h and chrono for its other helpers, so those includes stay.

The benchmark mains, this download bench and the prepare bench, each repeat the whole system-header block plus chrono and cstring. They probably do not use any of it directly, so I will drop those includes and keep unistd.h. While here I will put bench_support.h in sorted order after update_host.h. A build of both benches should confirm nothing relied on the dropped headers. A quick run should show that the network still comes up, or that a failure prints the helper's reason.